The desktop window's rectangle only catches up with the screen size when someone asks for the desktop, so callers that hold it or compare against it can see a stale size after the screen is resized. It should always match the screen.

Right now `Desktop()` rewrites `g_desktop->rect` and `client` from `ScreenWidth()`/`ScreenHeight()` on every call. That means each lookup asks the drawing layer for the size. It also means the rectangle is only as fresh as the last lookup. `SetScreenSize` validates the size, updates `screen`, calls `InvalidateScreenClips()` and `ChangeAll()`, and nothing else. So a resize is never pushed to the window manager.

I'd rather have the drawing layer notify a single registered callback after a successful resize, passing the new width and height. I won't make the drawing code depend on the window manager. The setter returns the previous hook so a caller could chain or restore it. The hook fires only on success, after `ChangeAll()`.

The window manager side registers it when the desktop is first created and fits the desktop once to the current size. The fitting guards against a null `g_desktop`. The desktop accessor becomes `MakeDesktop()` and no longer reads the size on every call. Its callers and the now-shared `g_desktop` still need a look.

A test should check three things. Resizing after the desktop exists updates its rect and client. Rejected sizes leave them untouched. Setting the hook returns the one it replaced.